Several test sources, and a benchmark that drives the editor, contain lines far longer than the rest of the codebase. Long calls to EditorDocument::setDecoration, ImageTransformer::crop and replaceState run past any reasonable column limit. Their trailing comments are also misaligned with their neighbours. This makes the tests hard to read in side-by-side review and means a formatter run produces unrelated churn. The test code should be brought in line with the project's column limit and formatting style. This is whitespace and line breaks only, with no change to what the tests check.

In this editor document test file, a few statements sit on a single very long line. Two calls pass a freshly built Decoration together with EditorDocument::changeBackground. Another crops the document state with ImageTransformer::crop. A replaceState call passes an aggregate of the cropped image, the annotations and the existing decoration. The other test files and the benchmark have the same problem, including trailing comments whose columns drift. The cause is simply that these lines were never run through the formatter, or were written to a different width.

I want the output a clang-format style run would give at the project's column limit. Each continuation argument lines up under the opening parenthesis of the call, unless the break falls right after that parenthesis. Where a call cannot fit but would fit on a line of its own, the expression goes on its own line after the assignment. Trailing comments are realigned as a block. I am not renaming anything or extracting helpers to shorten the lines, even though a local variable for the decoration would also work. That would change the test bodies beyond formatting and muddy review. Keeping it purely mechanical means the next formatter run on these files should produce no new changes from this pass.

The edge cases are only about not changing meaning. Argument order, literal values such as QRectF(10, 5, 50, 30) and the scale of 2, and the brace initialisers must stay exactly as they are. A long comment that has to wrap should keep its wording. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformatting is behaviour-neutral.